Viewing a mail writes it as test.eml into the program's own folder whenever that folder can be written. When the program is installed in a system folder such as /usr/bin and run by root, or run from any folder the user does not own, the mail lands in the system's folder. The wanted behaviour is that the program folder is used only when it belongs to the user. In every other case the mail goes to the user's data folder. The view tests should also stop reading and deleting files in the real per-user data location.

Today `frmMain::messageFileFolders` returns two candidates: the program folder, falling back to `applicationDirPath()`, and then `AppDataLocation`. `MessageFile::open` tries them in order and creates only the last one if it is missing. The program folder is tried first and is skipped only when it is missing or writing there fails. For root nothing fails, so an installed copy started from `/usr/bin` drops test.eml into `/usr/bin`. An ordinary user's copy in a shared folder they happen to be able to write behaves the same way. Writability is the wrong test here. What matters is whose folder it is.

The decision belongs in one shared function that both the window and the tests can call, and `MessageFileFolders` in the message file code is that place. It lists the program folder and then the data folder when the program folder is the user's own, judged by `UserFiles::isUsersOwnFolder`. Otherwise it lists only the data folder. I could have added an ownership check inside `messageFileFolders` itself. With a free function, though, this test file can build the "could not be saved in … or in …" text from the same rule and does not have to restate it. I also want the data folder to be settable on the window, the way the program folder already is. That lets tests point it at a temporary directory.

That override changes this test file quite a bit. `dataFolderFile()` currently resolves against the real `AppDataLocation`, `init()` deletes that file before every case, and `nowhereToWriteIsReported` blocks the data folder by swapping `XDG_DATA_HOME` and restoring it with a scope guard. All of that reaches into the user's real environment. Instead, `dataFolderFile` will take the fixture and use its `dataDir`. The blocked case will call `setDataFolder` on a path that is a plain file, and `init()` goes back to clearing saved state only. `messageFolders` will join whatever `MessageFileFolders` returns for the fixture's two folders. In the usual case the temporary program folder is the user's own, so the message keeps both folders joined by " or in ". The fixture presumably needs a helper that applies both folders to a window. `failedViewKeepsTheEarlierMail` builds its own `frmMain`, so it should use that helper rather than setting only the program folder. Otherwise it would fall back to the real data location.

For the new behaviour I want a case that sets the program folder to `/usr/bin`, views one mail, and then checks four things: no test.eml appeared in `/usr/bin`, the data folder file holds the mail, `startTextViewer` was handed that path, and the only box shown is the usual question. That case runs both as root and as a normal user. For a normal user, a write there would fail anyway, so the case passes trivially. As root, the mistake would actually write the file, so the test must remove anything it created. It must also leave alone a test.eml that was already there, which is why it records whether the file existed beforehand.

Edge cases: `MessageFile::open` still skips an empty folder and still creates only the last folder. When the data folder is the sole candidate, it is now both the first and the last, so it is created when missing. Creating it should go through the private-folder helper, so that a fresh data folder is not left readable by others. If the data folder cannot be made at all, the failure message names only that one folder.

Beyond this file, the full-disk test gains a view case that puts the data folder on the tmpfs with `/usr/bin` as the program folder. It should confirm that the earlier test.eml survives whole and that no viewer starts. The login-file window test's expected save folder also changes for root, and that probably needs a look alongside.